When a second start hands files to a program that is already running but does not answer in time, the second start reports the files as not handed over and deals with them itself. Still, if that hung program recovers later, it reads the file list that was already written to it and opens the files as well. So the files open twice, or they open long after the user has moved on. Files that the second start reports as not handed over must never open later in the first program.

Today Send turns the file names into absolute paths and writes the whole message to the socket, waiting on waitForBytesWritten. Only after that does it wait up to kAnswerWaitMs for the kTaken answer. If the answer does not come, Send returns false and the start treats the files as not delivered. The bytes are already in the socket buffer, though. A running program that was only slow will later take up the connection, find the data in OnNewConnection or OnReadyRead, and open the files. The old comment even says this is intended: "a start that ended before the connection was taken up is read at once".

The cleanest fix is to reverse the order. Wait for kTaken first, and write the message only once the answer has arrived. Nothing goes out without an answer, so a late program has nothing to act on. I prefer this to a cancel message or a second handshake, because a hung program could not read a cancel in time anyway. On the receiving side, a connection that is already closed when it is taken up carried no files, so OnDisconnected just drops it. I rewrite that comment to say so. Whatever OnDisconnected does with an empty buffer probably still needs a look. The test against a program that does not answer should take the pending connection afterwards and check that it yields no bytes.